Several source files no longer match the project's clang-format style. Short functions are packed onto single lines, long argument lists and conditions run past the column limit, and nested ternaries and string literals are wrapped by hand in different ways. The code should be made consistent with the configured formatter, so that running it produces no changes and formatting noise stops showing up in unrelated reviews. Behaviour must stay exactly the same.

In the message helpers, setPresenter, presenter, information, warning, error, confirm and the ScriptedMessages destructor are written as one-line bodies. The configured style does not allow short functions on one line, so each body needs its own brace lines. It looks like the style also breaks after a binary operator such as && rather than before it, aligns chained ternaries into columns, and wraps long test row streams one value per line. Other files drifted the same way: the publication wizard, the startup texts, and a help test. I could loosen the format config to accept one-liners, but the rest of the codebase probably follows the stricter rules, so it is better to make the code fit the config than to weaken the config.

This is only a whitespace and line-break change. Every call, argument and default button stays the same. For example, confirm still compares against Yes, and the destructor still restores m_previous. String literals get new indentation but keep their contents. No new tests are needed. The existing suites, including the scripted-message tests, should pass unchanged, and a check that runs clang-format in dry-run mode with errors on any difference would keep the code from drifting again.